The browse form is missing the advertisement banner that belongs in its top-right corner. It should be there, in the last position of the tab order, and sized like the other controls on the form. The ID box also needs its text to fit: "NotSet" and six-digit IDs are clipped today.

Form1::createControls places every control from twips coordinates through place() and single() and then chains the tab order through a fixed array. Nothing sits at the top-right corner. My plan is to construct the banner widget from env_ and move it to px(9180), 0. It needs the browsers and machine services, so systemEnv() has to provide a TextBrowserFactory and a HostMachineInfo. I append the banner to the end of the tab order rather than slotting it between existing controls, so focus movement among the form's own fields stays as it is. While I'm in the file, I'll shrink the ID field's font by one point so "NotSet" and six-digit IDs show in full in its 585-twip width.

I only move the banner, and do not set its size. That means its width and height come from the banner itself, and the test has to check them as well. In the existing placement test, next to the tag checks, I will assert that Advertise1->geometry() equals twipsRect(9180, 0, 750, 600). If the banner's intrinsic size or the position ever drifts, that assertion fails. The test file also needs to include the banner header.